The per-band search in the seek job keeps its own private record of the best (lowest) peak it has found. It ignores the value already published for that band in the shared bounds. When that shared value is lower, for example from other work on the same band, the search keeps collecting candidates that cannot win. The band should prune against the best peak known for it and for every band to its left.

Right now `SearchBand` starts each column with `bound` set to a local `own`, which holds only the peaks this call itself has accepted. It then lowers `bound` using `bandBounds[k]` for k strictly less than `band`. The band's own slot in `bandBounds` is written on every accepted candidate but never read back. So if that slot holds something lower than `own`, and this call did not produce it, the search does not see it. I want the shared atomics to be the single source of truth. The bound becomes the minimum over `bandBounds[0..band]` inclusive, and I drop `own` entirely. Within a column I still tighten `bound = peak` after each push, so pruning inside a column is unchanged. A single worker on a band sees the same behaviour as before, because its own stores show up in its own slot.

One thing to check is that `Pack`/`Unpack` round-trips a peak without loss, or at least keeps the order `Above` relies on. Otherwise reading the band's value back through the packed form could accept or reject ties differently than `own` did. In the constructor I also set `w.lastX` once, before the huge/narrow split, instead of in both branches. Both paths need it and the value is identical, so that is only a tidy-up. A test should seed a band's `bandBounds` slot with a low peak before searching it, and assert that no candidate above that peak is recorded for that band.